The HTTP content server has no bound on how many clients it holds open and no way to get rid of a client that has stopped taking its answer. A crowd of connections, or a few clients that request a large file and never read it, can tie the server up indefinitely. The server should refuse new connections once a configurable number is already open, log when it reaches that limit and when it drops below it again, and keep serving the connections it already holds. It should also drop a client that takes nothing of its reply for a configurable time, while leaving idle keep-alive clients that have read their answer alone.

Today `socket_did_accept` on the server queue takes every accepted socket and keeps it in `connections_`, with no ceiling. The connection config carries `request_timeout` and `head_timeout`, which bound how long a request head may take. Nothing bounds how long a reply can sit unread. A client that sends a GET for a multi-megabyte file and then stops reading keeps its connection, and whatever the server holds for it, alive for as long as it wants. I add `set_max_connections` and `set_stall_timeout`. Both are posted onto `server_queue_` like the other setters, and the stall value goes into `HttpConfig` through `make_config`.

For the limit, the check belongs in `socket_did_accept` under `connections_lock_`. An accepted socket that would exceed the limit is disconnected at once. That is simpler than pausing accepts, and it leaves the listener responsive. Logging on every refusal would flood the log, so an `at_limit_` flag reports crossing the limit once and crossing back once. That gives "connections open, the limit" and "below the connection limit again". To find and remove a connection cheaply when it ends, `connections_` becomes a map keyed by the connection pointer, and the destructor and `stop` loops iterate its values.

The stall timeout must count only time in which the client accepts none of a pending reply. A keep-alive connection that has read everything and sits idle is not stalled, and the tests have to tell those two apart. The first test fills the server to 20 connections and checks that the 21st is closed by the peer and the limit is logged. It then checks that an existing client is still served. After 10 clients close, a new one gets a 200 and the recovery message is logged. The second test sets a 0.5 s stall, shrinks one client's receive buffer, and never drains an 8 MiB file on it. The stuck client must be dropped and receive less than the whole file, while the idle keep-alive client survives a further wait.